The `DownloadPackage` wrapper and its `DownloadUi` bundle only pair a progress window with a document fetch. The menu build already composes those two pieces directly, so the wrapper is a second entry point with nothing of its own. It should go away, and every caller (tests and the download benchmark) should use the same fetch-plus-window path the menu build uses.

Today `DownloadPackage` builds a `ProgressWindow` from its title argument and the scale and `shown` callback in `DownloadUi`. It then calls `FetchDocument` with `ui.rules` and a lambda that forwards (received, announced) to `progress.Report`. That is the whole body. `DownloadUi` exists only to carry those arguments. I'm deleting both the struct and the function. Each caller will create a `ProgressWindow` on the calling thread and pass the same forwarding lambda to `FetchDocument` itself. This keeps one real path rather than a wrapper that could drift away from what the menu build does.

In this test helper, `Download` keeps the title "教材1", `TwipScale(15)` and the shown hook, which records a "|" plus each update. The rules stay at `timeoutSeconds` and `kDocumentMaxBytes`. `progress` must outlive the `FetchDocument` call, because the lambda captures it by reference. The benchmark needs the same rewrite, and its header comment should stop calling this "the function the main window calls". The tests should still see the same window counts and progress records as before.